When further cycles are turned on in the chart's menu, the data export still writes only the five standard series to the CSV. The exported spreadsheet should include the further cycles the user has turned on, matching what the day table shows.

Right now ChartActions::exportData builds its CSV by calling dayTableCsv on the raw day rows from m_query.days().days(). Those rows carry only the five series. The further cycles turned on in the window's menu are held on the table model, together with the birth date that is probably used to work them out, so this call cannot see them. The export therefore drops exactly the columns the user asked to see.

I could gather the extra columns here and pass them to dayTableCsv. That would copy logic the model already owns, and the two could drift apart. Instead I'll call the model's csv(), which builds the same table with its further cycles included. After that, this file no longer needs the daytableexport include. A test should check that with no further cycles turned on, csv() is byte-for-byte what dayTableCsv gives for the same days. It should also check that each turned-on cycle adds a heading column and a whole-percent value for every day.